Equations look up array elements at every use, but the fast lookup only works when an integer index's values form one unbroken range. An index set with gaps, such as {1, 3, 5} or years that skip, falls back to the slow find-or-create path on every access. Reading a real variable's value also always goes through its element object. I want two things. Elements of integer-indexed arrays should be found without searching the sets, even when the values have gaps. The values of real-variable elements should sit side by side in the array, in slot order, so equation evaluation can read them directly, the way a solver holds its unknowns.

Today KX_BASE_I keeps m_rangeFirst and m_rangeSize, which NoteIndexValues fills in only when the index values present form one range with a slot each. Find subtracts the first value and checks the result against the size. KX_MultiIndexBase has FindInRanges, which does the same per dimension from m_sets. It also demands that the product of the range sizes equals the element count. In both, a single hole in any dimension disables the fast path, and every access goes through FindOrCreate. Even on the fast path, the equation walk still dereferences the element and calls fv() on it, so every leaf costs a pointer chase.

For positions I want one small helper that both bases share, kxhost::IndexPositions, held per dimension in KX_Matrix. A contiguous set needs only its first value. A gapped set gets a table over its span, from the smallest value to the largest, holding each value's position and -1 for the gaps. I considered a binary search over the set's integers, or a hash map, but both cost more than a few reads on the hot path. The table stays cheap as long as the span is not much wider than the set, so I cap it with a per-value factor plus a small allowance. Non-integer sets and very sparse ones get no positions and keep using the slow path. Find takes a long long and checks with unsigned offset arithmetic, so a number outside the int range simply names nothing. SlotFromPositions then builds the row-major slot, but only while m_slotsFollowPositions says every dimension has positions and there is one slot per combination.

Keeping positions current matters. Appending a value after all others extends the range or the table in place. Any other insertion rebuilds it. The concrete bases must report each inserted value through IndexValueInserted, and then call NoteSlotLayout once their slots match the index values again. IndexValuesChanged covers anything coarser. In the multi-index base, PlaceIndexValue needs to say whether it inserted, so that the base reports only real changes.

For values, the element vector gains a double store, one entry per slot, created for the first element that accepts OfferValueStore through MoveValueToArray. Arrays whose elements never accept it pay nothing. An entry that holds no value carries a fixed quiet-NaN bit pattern, kNotStored, which arithmetic does not produce. If a real value happens to have the same bits, it only sends the reader back to the element, which returns the same value, so this is harmless. Slot insertions and removals must shift the store in step with the slots and tell moved elements their new slot, which is why I have RenumberFrom. Each change must also drop the "slots follow index values" note until the array says so again. StoredValues returns null in that state, so readers fall back to the element. Set must stop silently overwriting: it refuses an occupied or out-of-range slot and reports whether it took ownership. Callers of Set probably need a look to handle the false case.

StoredValueAt combines the two parts. It returns null when there is no trusted store, when an index value is missing, or when the entry is not stored. The caller then asks the element and creates it if needed. Both bases expose it as StoredValue, and the equation tree code can read leaves through it.

Tests should cover the following. Lookups on gapped, contiguous, and too-sparse integer sets return the right elements. Values beyond the int range find nothing. A mid-set insertion rebuilds the positions, while an append extends them. Stored values survive slot insertions at the correct slots, and reads stop trusting the store while the layout is unconfirmed. Set leaves an occupied slot untouched and returns false.